Drawing a plot with several noisy curves is still slow on large pictures. The current speed-up only helps steep lines of a single colour. Shallow lines, and every curve after the first, are still painted straight onto the full bitmap, so each curve reads and writes most of a picture far larger than the caches. I want all the solid lines inside the plot area to be gathered and written in one pass, whatever their colour or slope. The labels around the plot should also not be laid out again for every frame. In both cases the pixels must stay exactly what painting each line one by one, or drawing the text with a painter, produces.

Today `CGdiCanvas::Line` has one shortcut. Between `BeginRuns` and `FlushRuns`, a solid line that is fully inside, uninverted and steep (`dy > dx`) is split into vertical runs, one per column it crosses. `FlushRuns` sorts those runs into blocks of 16 columns, counts starts and ends per row in `m_starts`, and paints each block row by row. Everything else is still plotted pixel by pixel as it arrives. That covers shallow segments, other colours, and lines that leave the picture. The shortcut is only correct because it assumes one colour, so order does not matter.

The cost is in the memory traffic. A noisy curve has thousands of tall segments spread over the whole width. Each curve sweeps the picture once, and a plot with several curves sweeps it several times. Runs of a single colour cannot fix that. Flushing once per colour still means one pass per curve, and shallow segments bypass the scheme entirely.

So I am replacing runs with layers. From `BeginLayers(area, background)` on, the canvas fills everything outside the area with the background itself, because the caller will no longer clear it. Inside the area, every solid line becomes runs and spans tagged with a layer index. A new layer opens whenever the pen colour changes, so that red after green after red gets its own layer above green. `EndLayers` then composes the area row by row and writes each pixel once, in the colour of the topmost layer covering it, or the background where no layer does. Strokes are stored as `int16_t` in area coordinates. An area wider or taller than `INT16_MAX` therefore just fills the whole picture and gathers nothing, and so does an empty area.

Any line the layers cannot represent must first compose what has been gathered, and then be painted the usual way, so that earlier strokes end up beneath it. That applies to a styled or inverted pen, an endpoint outside the area, and the ninth layer once `kMaxLayers` (8) are full. `Gather` returns false in those cases and ends layering for the rest of the picture. The damage rectangle is still recorded before gathering. I am adding a destructor that calls `EndLayers`, so a forgotten call cannot lose lines. Copying is deleted because the working buffers live in the object. The current caller of `BeginRuns`/`FlushRuns` has to move to the new calls and stop clearing the plot area itself. That is probably the renderer, and it still needs a look. The label caching belongs in the renderer as well.

The old `RunsInkWhatLinesInk` test goes away with the API. Its replacement compares a layered drawing against plain line-by-line drawing on a 90×60 image with an inner area. The unlayered image is filled with the area's background, and the layered one starts filled with a different grey, which proves the canvas paints every pixel itself. The drawing is a grid followed by 800 random segments: steep, shallow, and an occasional step to the same row. The pen colour cycles through red, green, red and blue every 25 segments, so colours come back and the layer limit is eventually hit. The test runs three variants. One has no break. One switches to a dotted pen at segment 100. One jumps outside the area at segment 150. Each checks that composing early and continuing as usual still gives identical pixels.

For the labels, the test renders a plot of two filled series through `RenderPlot` and through `PaintPlot` on a `QPainter`. It compares every pixel left of `PlotRect()` or below it, with a one-pixel margin, and both backgrounds are checked. The sizes are 800×600, then 333×251, then 800×600 again so a reused layout is exercised, and finally 150×90, which cuts boxes off. It also requires that some text pixels differ from the background, so that an empty comparison cannot pass.